On processors with AVX-512, pair search still stops at every occurrence of a trigger byte and confirms the pair from there. When a trigger byte is common in the text (as with some keyword sets in decks full of constraint or mesh lines), the search stops in vain over and over. It also forces the keyword filter to pick triggers by how rare single bytes are. Where the processor has the AVX-512 byte-permute instructions, the search should cost the same per byte whatever the sequences are. It should stop only where a sequence or the letter pair could really start. Results must stay identical at every level.

Today `detect_scan_level` stops at `kAvx512` once avx512bw is present. At that level, `find_avx512` looks each byte up in trigger tables, and falls back to `find_avx2` when `tables_hold_all_` is false. Every hit on a trigger byte goes to `confirm_triggers`, which checks the pair on either side using `trigger_role_`. The cost therefore follows how often the trigger bytes appear in the text, not how often the sequences do. That is why the keyword filter works so hard to steer triggers away from common bytes.

VBMI's `vpermi2b` (`_mm512_permutex2var_epi8`) indexes a 128-byte table with the low seven bits of each byte. I plan to keep two such tables, `bucket_first_` and `bucket_second_`. Each table entry holds one bit per bucket. For 64 positions at once, I look up each byte in the first table and the following byte in the second, then test the two results against each other. A set bit means a sequence of some bucket may start at that position. `confirm_starts` then walks the set bits and checks `is_pair_at` or `letters_at`.

False finds come only from two sequences sharing a bucket, or from text bytes from 128 up. So when I add a sequence, `add_to_buckets` prefers a bucket whose members all share its first byte, or all share its second byte; the cross product of such a bucket produces no spurious pairs. Failing that, it takes an empty bucket, and failing that, the one with the fewest members. The letters are OR-ed into `kLetterBucket` for both cases of each letter. I could instead extend the existing trigger tables, but that keeps the cost tied to trigger frequency, which is the problem I am trying to remove. `add` and `add_whole` both feed the buckets, so plain pairs and whole sequences end up in the same tables.

The awkward edge is bytes from 128 up. The permute sees a byte such as 0xd3 as 0x53. A sequence or letter with such a byte cannot go in the tables at all: in that case I clear `buckets_hold_all_`, and `find_in_buckets` falls back to `find_avx512`. A text byte of 128 or more merely aliases a lower byte, so it yields a false candidate that `confirm_starts` rejects. The main loop runs while `i + 65 <= size`, because the next-byte load reaches one byte past the group. Afterwards, `find_portable` takes over from `i - 1`, so the tail and the boundary are covered by exact code. When counting, newlines are tallied per group with `found_in_group`, the same way the other SIMD paths do it. Builds without AVX-512, or without x86, route `find_in_buckets` to `find_avx2` or `find_portable`.

Several other places have to follow. The enum and `kScanLevels` gain `kAvx512Vbmi`, and `find_only` and `find_counting` dispatch on it. `count_newlines` treats the new level like AVX2. `looks_up_whole` reports the new level to `KeywordFilter`. At that level, the filter can simply add each uncovered keyword's rarest pair, since trigger bytes no longer cost anything.

Tests should check that a text byte past 127 is never taken for the byte 128 below it. That means placing aliases of both a plain pair and a whole sequence at offsets around the 64-byte boundaries, and confirming that a real letter pair appended afterwards is still found. The keyword-filter tests should run at every level. The test that counts lookup tables should pin itself to `kAvx512`, because at the VBMI level the filter no longer builds trigger tables the same way.